When the service writes a file into the folder the page lists and the same folder is requested again while a scan is running, the scanner's behaviour is not pinned down. The running result should still report the old contents, and the new pass should count the added entry. A refresh must never lose or misreport the file.

The cases in AResultForAFolderOrARequestNoLongerCurrentIsDropped already cover a request with another bound, which leaves one reply of 2, and the same folder requested again with bound 100, which gives replies of 2 and 2. Neither case shows what happens when the folder changes between the two requests. That is the situation the page test targets: it keeps the rows on a refresh until the pass ends, then shows the new entry. So I want the scanner-level guarantee stated on its own.

I add a case that writes erster/neu.xml and then calls s.Request(0, first, 100, ...). It expects {2, 3}: the reply already on its way reflects the folder before the write, and the pass the request starts counts the new file. The case has to run last, because the cases probably share the folder and the extra file would change the counts of the cases after it. A comment records this so nobody reorders the cases.